The sources do not follow one formatting style. Some declarations in the Os interface break early even though they fit within the 100-column limit. Elsewhere, lines run past that limit, several case labels and their bodies share a line, and trailing comments are aligned unevenly. Any run of the formatter over a touched file therefore produces unrelated whitespace churn that hides real changes in review. I want the affected files brought to the project's standard layout, with no change to behaviour or signatures, so later diffs contain only meaningful edits.

In this header, several Os virtuals are wrapped across two or three lines although they would fit on fewer lines within the 100-column limit. These include WriteFile, SetFilePointer, SetupDiGetClassDevsA and the parameter list of SetupDiGetDeviceRegistryPropertyA. Elsewhere the opposite happens. The LinuxOs override of SetFilePointer and the sense-size check in ScsiPassThrough run past 100 columns. ErrorFromErrno and the StorageNvme switch put several case labels and their returns on one line, and the test double's Step builders are written as one-line bodies. The likely cause is hand wrapping that was never passed through the formatter, so each file ends up with its own local habits.

I'll run the formatter over the affected files and keep whatever it produces, rather than re-wrapping by hand to match my own taste. Hand edits would only bring back the same drift. If a line looks odd after formatting, I accept it, because the aim is for a second formatter run to make no changes. One layout rule I'm relying on is the one the code itself shows, a 100-column limit. Declarations that fit are joined, and lines that exceed it are broken. Case labels each get their own line, with the body indented beneath.

The change must stay token-for-token identical. Every override in LinuxOs has to match the base Os virtual in parameter types and order. The formatter only moves whitespace, but I'll diff ignoring whitespace to confirm nothing else moved. The long cast chain in SetFilePointer and the parenthesised condition in ScsiPassThrough are the places where a hand slip could change meaning, so I'll re-read those two. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should leave every touched file as it is.